When the last result line of a reduce finds the result buffer too full to hold it, the output comes out wrong. The lines before it and the final "=count" should come out intact, in order, however the buffered lines fall against the buffer size. Failures should stay attributed correctly.

In reduce_process_file the last line goes out by a write of its own. The code records before_last as state.result_used, then calls write_group with kFinalWriteFailed. But if the buffer has less than kResultLineBytes of room left, write_group flushes the earlier lines itself. before_last then counts bytes that have already left the buffer, and the split between earlier lines and the final line probably goes wrong. Any failure in that flush is also reported as the final-line failure, which it is not.

I could make write_group aware of this case, or recompute before_last after it runs. The simpler fix is to make room before taking the measurement. If state.result_used + kResultLineBytes exceeds kResultBufferSize, I flush the buffered lines with write_result_bytes and kWriteFailed, since they are not the final line. before_last then reflects only what stays in the buffer.

The test uses 258-byte result lines (a 255-byte word plus " 1\n") for 250 through 256 words, so the buffer boundary lands at different offsets. For each count, the output must equal the input followed by "=" and the word count.